The YUV-to-BGR converter only uses an SSSE3 vector kernel, 16 pixels at a time, or falls back to the table loop. On CPUs that have AVX2 we leave speed on the table. The converter should use a 32-pixel AVX2 path when the CPU supports it, while still running on any x86-64. Tests and the benchmark also need a way to pick and compare each path explicitly, not just toggle the vector path on or off.

Today CYuvConverter keeps a single bool, useVector_. SetVectorKernelEnabled stores it as enabled && VectorKernelAvailable(). That bool can only mean "SSSE3 kernel or table loop". Adding an AVX2 kernel alongside it needs a three-way choice, and a second bool would allow meaningless combinations. So I'm replacing the flag with an enum Kernel { Table, Ssse3, Avx2 } held in kernel_. Each kernel gets its own KernelAvailable(kernel) check, and BestKernel() picks the default. SetKernel falls back to the table loop when the requested kernel isn't available, and ActiveKernel() reports what is actually in use. The 32-pixel kernel uses target("avx2") attributes so the binary still builds and runs everywhere. It must keep pixel order despite in-lane unpacking, and it hands each half to the existing 16-pixel store.

Callers of the old API have to move over. The test loops over all three kernels, skips any the CPU lacks, and asserts ActiveKernel equals the requested one. It should pin bit-exact agreement with the floating-point reference at widths straddling 16- and 32-pixel blocks, hence the added 63-wide size. The benchmark should print the best kernel, then time the other available ones against libswscale.